On Linux the GTK web view asks the owner only before a navigation, never when the response arrives. The owner therefore cannot refuse a response by what actually came back. It also cannot tell whether a navigation is the top frame's or some frame's, because WebKitGTK does not say at the navigation decision. The web view also gives the owner no way to run a script in the loaded page. The owner's response hook should be consulted for each main-resource response, and the response refused if that hook throws. The owner should also be able to evaluate script in the page.

Right now on_decide_policy returns FALSE for every decision type other than WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION. Response decisions go straight to WebKit's default handling, which shows the response or downloads what it cannot show. NavigationRequest.main_frame is always true at the navigation decision, so the owner has nothing reliable for frames. The response decision does know the truth through webkit_response_policy_decision_is_main_frame_main_resource. That makes it the place to ask options.on_response, passing the request URI (empty when WebKit gives none) and that flag. WebKit only asks about main resources, never sub-resources, so the hook covers frame and top-frame documents only.

I'll put the decision in a helper, decide_response. It returns false, meaning WebKit handles it as usual, when there is no hook or the hook says Allow. Otherwise it calls webkit_policy_decision_ignore and returns true. I'll call the helper inside guarded() like the navigation branch does, using a failed flag. If the hook throws and a hook exists, I'll ignore the decision rather than let WebKit show something the owner never approved. If the failure happened after the ignore call, ignoring again is probably harmless but needs a look. The state cast moves above the type check so both branches share it.

evaluate_script takes a strong ref from m_view and fails with "is closed" when the view is gone. It copies the script into a std::string so the length passed to webkit_web_view_evaluate_javascript is exact, and it passes no world, source URI or callback. Results are fire-and-forget. The headless backend also needs a matching override, and its navigate should go through the same hooks. Tests should check three things: a Deny at the response refuses the load, a throwing hook refuses it, and main_frame is false for a frame's document at the response stage.